The file list cannot take files that are dragged onto it from another program. Dropping files into the shown folder should copy them there with the same handling a paste gets: questions about names already taken, progress, and a report of what failed. The list's own items dropped back onto it should stay where they are.

Today PasteFromClipboard does all the work itself. It builds an explorer::TFileTransfer, runs it into FDirectory, clears the clipboard after a cut only when the run finished with no errors, rereads the folder with UpdateFileList, and reports errors under the paste heading. The coming drop handler, ViewDrop, needs the same steps: run the transfer, reread the folder, report. Apart from the paths and the action, the only difference is the heading. So I am pulling that sequence out into a private TransferHere that takes the paths, the action and the heading, and returns true when the transfer finished and had no errors. Paste keeps its old rule by clearing the cut clipboard only on that true value.

A drop is a copy, so ViewDrop calls TransferHere with TClipboardAction::Copy and its own heading. The header declares both TransferHere and ViewDrop. A test should check that a cut paste that fails partway leaves the clipboard as it was, and that a successful cut paste empties it. It should also check that dropped files arrive in the folder and that the list refreshes afterward.